Skin description files are read as trusted input today. A skin that gives absurd numbers, such as a margin of 2147483647 or a negative frame count, is passed straight to the drawing code. For example, [ComboButton] TopHeight=2147483647 overflows the nine-slice arithmetic and takes minutes of band-building to produce the combo image. Out-of-range margins, frame counts and window offsets should be pulled back to what they actually address before anything is drawn. Every element should still draw. The skin should get one warning line that says which values were changed.

Right now ReadAll parses each section, fills in built-in defaults for missing elements, and calls SetFrameCounts. It then goes straight to BuildDerivedImages and the colour setup. Nothing between parsing and drawing checks that LeftWidth, RightWidth, TopHeight, BottomHeight, Frame counts or coordinates make sense. These numbers come straight from an INI file, so any routine that slices an image by margins or divides it by a frame count can be handed values like INT_MAX or negatives. With INT_MAX the result is signed overflow, or loops that produce billions of bands. A frame count of 0 left after SetFrameCounts would divide by zero.

I could harden each consumer, such as the nine-slice builder, the frame splitter and the caption button placement. There are many of those routines, though, and the derived images are built right after parsing. One pass right after SetFrameCounts and before BuildDerivedImages keeps every later piece of code free to assume sane numbers. It also lets me report the changes in one log line per skin instead of scattering warnings around. So the bounding goes into an anonymous-namespace helper called from ReadAll.

Each bound should follow what the value addresses. Element margins address the element's image, because every frame lies within it. So margins are clamped to 0 through the bitmap's width (left and right) or height (top and bottom). When an element has no image, its margins address nothing and only need to stay small, so I use 32767 as the ceiling. Window-relative numbers, such as title text shifts, TXTBackleft/Right, FontHeight, menu tile widths, group box background shifts and caption button Xcoord/Ycoord, address screen coordinates. Those are clamped to ±32767. Frame counts go up only to the larger of the image's width and height (at least 1), since more frames than that would have no pixel. A negative count becomes 1. Zero means "not given" and stays 0. Without an image there is nothing to divide, so the upper bound is INT_MAX.

There are a few special cases. The four borders keep their margins per side, but their frame keys (LeftFrame and so on) sit in Personality. The title reuses LeftWidth, TopHeight and RightWidth for TextShift, TextShiftVert and TextRightClip, so those fields get offset bounds, not image bounds. Radio and check frame counts had their given zero replaced earlier. If a count were still below 1 at this point it would divide by zero, so I force it to 1. Optional elements may be null and must be skipped. Only some plain elements read their frame count from the description (Progress.Chunk, Headerbar, the scroll thumbs, Track, TRACKVERT). The rest are fixed by the parse and must not be touched. The trackbar thumbs are indexed through TrackbarThumbs, and SysButtons are named by their own sections.

The log line gives the total count and lists only the first eight changes as "[section] key=old -> new". The rest are summed up as "and N more", which stops a hostile file from producing a huge message. It is a qCWarning on lcSkinParse containing the word "clamped", so tests can catch it.

Tests should build a skin where every element has a known image size: side and top borders, combo button, sunken edge, check/radio strips, a caption strip and a grey image. Each case inserts bad keys first into one section. It then asserts the stored values after clamping, for example that combo TopHeight=2147483647 comes back as the image height, and that exactly one clamp warning is emitted. It should also confirm that derived images, such as the combo cells, are still built at their normal size and do so quickly.